The service is one large object that holds everything at once: the signal set, the acquisition thread, the device bus, the configuration and every database connection with its write queue and spool. Tests for the calibration page reach into that single object for all of it, so they depend on its whole shape, and the database plumbing cannot be handled as one unit. The service is being broken into separate parts, with the storage pieces grouped together, and the calibration page tests have to follow. Their behaviour and their checks must stay exactly the same.

Today the calibration page tests go through one `Service` member for everything they look at. They read `Service.Signals.SignalNames` and `SignalSet` to check which signal is chosen and what calibration table was loaded. They poll `Service.Acquisition.ControlRunFlag` to see whether the acquisition restarted after an apply. They read `Service.SqlWork.QueueCount()` to prove nothing was queued. They reach `Service.SQLConnectionUser` to point the user connection at a dead port and disconnect it. All of these sit side by side on one object, so signals, acquisition and raw database connections look like equals.

The need comes from splitting that object. The fixture now exposes `Parts`, which groups `Signals`, `Acquisition`, `Bus` and `Config`. The user and work connections, the `SqlWork` queue and the `Spool` go under a `Storage` part. The acquisition and service database tests already reach `Parts.Storage.SQLConnectionWork`, `Parts.Storage.Spool` and `Parts.Bus.EmulJUMO`, and call `LoadConfig()` on the fixture itself. This file only has to match that layout, so it is a mechanical rename with no change in meaning.

I could keep a `Service` name in the fixture as an alias that forwards to the parts, so this file would need no edits. I don't want that. It would leave two ways to reach the same connection, and it would hide whether the tests still depend on the old single object. The storage grouping is the point of the split, so the tests should say `Parts.Storage.SqlWork` and `Parts.Storage.SQLConnectionUser` outright. The signal and acquisition paths keep their inner member names, so those become a plain `Service.` to `Parts.` swap.

The edge cases are about keeping each assertion identical. In the apply-while-stopped test, the `RunEventsUntil` lambdas capture by reference and call `ControlRunFlag.load()`, and the 15000 timeout stays. The PLS table lookup still goes through `SignalIndex("PLS")` cast to `std::size_t`, and it must hit the same `SignalSet` that the page reloads into. The answered-no test compares `ControlRunFlag` directly in `EXPECT_FALSE` and expects a queue count of `0u` on the storage queue. The dead-database test must still set the host to `127.0.0.1` on an unused port through `SetConnectionParam`, then disconnect the same storage-owned user connection before clicking apply. Otherwise the reload would not fail and the second message box would not say "Калибровки не загружены, прием не запущен". Its `SignalCount` of 12 check stays, with the note that the loaded set stays.

Elsewhere, the fixture has to provide `Parts` with these members, and the page under test must be wired to the same part instances. Otherwise the flags I poll would never change. That wiring needs a look when I build, but if it were wrong the restart test would probably just time out, not give a quiet false pass. The other test files are moving in step. I need to check that no remaining `Service.` reference in this file is left pointing at something that no longer exists.

What the tests must pin down does not change. Showing the page picks the first signal and headers "Аппаратное" and "Физическое". A yes on apply warns with No as the default, disables the button while it runs, logs the stop, reload and start lines, loads three points with `FVal[1]` equal to 2, restarts acquisition and journals "!!! Изменены калибровки !!!". A no does nothing and queues nothing. A dead database reports the failure and starts nothing. If all of this passes unchanged against the parts, the split has kept the page's behaviour.